Two test files each carry an identical private helper that stores one open payable account before the settlement window (bxx) is opened. Keep a single shared definition so that both tests build the same account. That way a change to the fixture cannot quietly leave the two copies out of step.

This test defines its own umaConta in an anonymous namespace. It builds an accounts::Conta with D1 "pagar", dates 2024-01-02 and 2024-03-15, D5 of Money::fromUnits(10000), D6 "Aluguel da sala" and BX set to contaAberta. It stores the account with incluiConta under QVERIFY. The amount-box test carries a byte-for-byte copy of it. I am moving the helper into a shared account_fixtures.h under the name umaContaAPagar. The new name says what kind of account it creates, while "uma conta" says nothing. A shared header fits better than having one test include the other, since both are independent test units.

In this file the abreBaixa lambda in obrigatorios() now calls umaContaAPagar before it opens bxx with NN set to "000001". It probably still assumes the stored account gets code 000001. The helper keeps the QVERIFY inside a void function, so a failed insert still returns only from the helper, and the calling lambda carries on the same way it does now. The account's fields must stay exactly the same, or the field-by-field expectations would shift. Both tests should pass unchanged.